When a serial port or an image file fails to open, the user sees only a line of text. Nothing tells a program what kind of failure it was. Every caller has to read the message to tell "in use by another program" apart from "no such device", "permission denied", "too many open files" or "not a serial port". Failures should carry a category alongside the existing wording so that callers and the UI can react to the cause: tell the user to close the other program, fix permissions, or stop trying. Messages must stay exactly as they read today.

Today the lock-file check `LockFailureReason` returns an optional string. `QtPortBackend::OpenFailure` returns a plain string built from Qt's error text, and `CommControlError` is thrown with only that text. Image file opening also passes only text, `strerror` or its own wording, into `OpenedFile::Refused`. The cause of a failure is known at the point where it happens: Qt's `SerialPortError`, an errno, an `EWOULDBLOCK` from `flock`, a stale or live lock file, a lock-file name that is too long. That knowledge is then thrown away. I want each of these places to return a small pair, a `SystemReason` holding text and an `ErrorCategory`, and to pass it on into the error.

There are several sources of the category. For Qt, the enum maps DeviceNotFound to not-found, Permission to permission, Open to in-use and UnsupportedOperation to unsupported. Anything else falls back to other. On Unix, Qt hands over only the C library text. So I match the text against `strerror` for a short list of errnos: ENOENT, ENODEV, ENXIO, EACCES, EPERM, EBUSY, EMFILE and ENFILE. If one matches, the errno category overrides the enum's. That is fragile, but it is the only signal Qt leaves. ENOTTY turns into "not a serial port" with the unsupported category. The Win32 backend gets the same treatment through an `OpenFailureReason` and `SystemErrorCategory`.

For lock files, every reason the user can clear is treated as in-use, the way a busy device is. That covers a live owner, a stale lock naming a process that has ended, and an unreadable lock in the way. A lock-file name longer than the system allows is unsupported. Running out of descriptors while making the lock should come out as too-many-open-files. When there is no lock file at all, the result is still empty, so Qt's own reason stands.

The tests should pin each lock case's text unchanged and its category as in-use. They should check the over-long name's text and its unsupported category. In the child process that runs out of descriptors, only the too-many-open-files category should count as the expected reason, not merely some text.